This main window source file does not match the project's formatting style, so running the formatter over it produces a noisy, unrelated diff. That clutters review and makes real changes to the window layout code harder to spot. The file should be reformatted so the style check leaves it untouched. Behaviour must not change: same constructor initialisation, same area visibility logic in setUiLayout, same set of includes.

The code here works; only its layout differs from what the formatter wants. The MainWindow constructor puts its initialiser list, QMainWindow(parent) and ui(std::make_unique<Ui::MainWindow>()), on a separate line, though it fits on the signature line within what looks like a wider column limit (at least 101). In setUiLayout, the range-for over widgetListArea, widgetMapArea, widgetShowDataArea and widgetChartArea breaks right after the colon, and the widgetRightColumn->setVisible call breaks right after its opening parenthesis. The formatter prefers to keep the loop header on the for line and wrap inside the braced list, and to keep the first argument beside the call and align the continuation under the inner parenthesis. It also wants the include of formdialog.h before formcontrol.h.

I will apply the formatter's output as is instead of hand-tuning, so later formatter runs stay stable. Moving formdialog.h above formcontrol.h is probably harmless if both headers are self-contained, but I should check that neither relies on the other being included first. The loop still covers the same four areas and the expression keeps its meaning: not calendar, and list or map area not hidden. The comment about isHidden versus isVisibleTo stays above it. The build plus the formatter's check mode are the useful checks. Existing layout tests should pass unchanged.